The dialog constructors all build their widgets in the same two-statement pattern. A Make… helper or `new` creates the widget, and then a separate `setObjectName(QStringLiteral(...))` call names it. The Copy dialog in this file does it for its buttons, list panels and captions, and the other dialogs repeat it many times. This doubles the line count, buries the layout, and makes it easy to drop or mistype a name when adding a widget. I want each widget to be created and named in a single expression. The object names and runtime behaviour must stay exactly as they are.

Right now `TCopyForm`'s constructor builds `BCopy`, `BSelect`, `stPanel1`, `Label2`, `stPanel2`, `Label1` and `FTP`, and after each one it calls `setObjectName` with a string that matches the member name. The grids `D` and `M` come from `MakeChoiceList`, which already takes the name strings as arguments, so they have no follow-up call. The sibling dialogs (`TFSelectForm`, `TFillForm`, `TEditValForm`, `TAddFqForm`) follow the same create-then-name pattern. The redundancy is spread across the whole project, so a fix only in this file would barely help.

I'm going to rely on a small shared helper, `Named`. It takes the freshly created widget pointer and a name, sets the object name, and returns the same pointer with its type unchanged. Because the type is preserved, assigning it to the typed members like `TstSpeedButton*` or `TstPanel*` needs no cast. I'm choosing a wrapper over adding a name parameter to every Make… helper. `MakeChoiceList` already takes names, but extending that to `MakeButton`, `MakeCaption`, `MakeListPanel`, `MakeLabel` and plain `new` expressions would touch many signatures. A wrapper works the same for all of them. Call order matters. The `connect` calls and the later setup still run after assignment, and they see the same pointer. Setting the name during the expression instead of on the next line is not observable. Some calls get long, so they wrap onto two lines under the formatter.

The other dialogs need the same treatment. The Fill and EditVal forms also replace their hand-written `VKeyPress` Enter handling with `EnterRuns`. That is a separate tidy-up, and it needs checking that it still swallows the carriage return. For tests, I'd pin down that every named widget is still findable by its exact object name via `findChild`. That covers "BCopy", "BSelect", "stPanel1", "stPanel2", "Label1", "Label2" and "FTP" here. I'd also check that the Copy and Cancel buttons still trigger `BCopyClick` and close the dialog.